Today `bwick import` turns only CSV files into a directory source file (.fsr). Spreadsheets (.xlsx, .ods, .xls) and .dbf tables have to be exported to CSV by hand first. There is also no way to give an imported table the look of an existing source file, meaning its name, fields, flags, order and widths. Users want to import spreadsheets directly, choose the sheet with --sheet, and reuse a finished design with --design. `bwick build --design` should read the same import command line and produce the same result, so that the two commands cannot drift apart.

At present the import command keeps its options struct and the whole import in a private namespace in the command's source file. The header exposes only RunImportCommand. Nothing else can parse an import command line or run an import without going through the full command with its own output streams. Since build --design has to accept the same import arguments, I move the options, their parsing, and the import itself into the header. The alternative, having build call RunImportCommand with rebuilt argument vectors, would lose the imported document and the counts that build needs.

I make ImportOptions public and add sheet and workbook members, plus design_path and as_text for --design and --as-text. ReadImportOptions fills the struct from ParsedArguments and returns a Status refusal, so each caller reports the error its own way. ImportToSourceFile writes the file, prints notes through a Console, returns the exit status, and fills ImportedFile with the document, the data splitter, the record count and, when a design is used, one "field ← column" line per field. The header therefore needs console.h, document.h, text_encoding.h, source_values.h, cstdint and optional.

Some edge cases need care. --name stops being required once --design is given. A default output path derived by swapping the extension should work for .xlsx as well as .csv. An explicit empty sheet should mean the first visible sheet. Tests should check that ReadImportOptions rejects a missing --name without --design and accepts it with one. They should also check that --splitter auto sets detect_splitter with an empty splitter, and that the match list follows --header names versus column order.